On small photos, ghost detection misbehaves in two ways. A perfectly still bracket can be reported as excessive motion and fall back to a single exposure, and whether that happens flips with a few pixels of image width. Separately, a modest moving component can be handed wholly to the darkest exposure even when it covers a large share of a small frame, leaving the shadows it covers as a grey veil. Motion and size decisions should depend on how much of the frame actually differs between exposures, so small photos behave like large ones.

Today `AssignComponents` receives components labelled from `c2` after `DilateMask(c2, ..., 2)` has grown them, and it rejects the bracket with `RESULT_EXCESSIVE_MOTION` as soon as `2 * area > n`, using the dilated `r.area`. The dilation adds a fixed ring of cells around each component. A fixed ring is a small share of a large grid but a big share of a small photo's grid. So on a small photo, a handful of genuinely differing cells can swell past half the grid and trigger the fallback even for a still bracket. The same growth also makes the verdict jump as the grid gains or loses a column with the image width.

I want the size limit to count only cells that really differ, meaning `c2` as it stands just before dilation. The dilated component should still decide what gets covered, because the ring is there to hide seams. So I snapshot `c2` into a buffer before dilating and pass it to `AssignComponents` as a new `measured` argument. In the loop I count the component's cells that are set in `measured` with `ForRegionCells` and compare `2 * differing > n`. For the scratch space I plan to reuse `copy`. By that point `Shape` and the refinement are done with it, but I still need to confirm nothing reads `copy` between the snapshot and `AssignComponents`. I considered shrinking the dilation on small grids instead. That would change coverage, though, and would still count grown cells, so it doesn't fix the real mismatch.

The refinement stage has the same flaw with its own limits: the wide-bright box test, the strong-bright area limit and the strong-dark limit all measure regions after morphology, hole filling and linking. So `DetectGhosts` must keep the cells as thresholded. Right after `CellThresholds`, and before `ReduceBlocksMax`, `ReplicateBorder8` and the `Shape` calls grow anything, I copy strong dark (`c[0]`), strong bright (`c[1]`) and wide bright (`g[2]`) into three new planes in `Planes`. They have to be allocated zeroed alongside the others and freed in `FreePlanes`. They then travel into `GhostCandidates`, which gains three more fields. On the refinement side, `MeasuredArea` and `MeasuredBox` read those fields, and a null pointer falls back to counting every cell of the region.

The second issue is the rule that hands a component to the darkest exposure alone when `area <= 127`. That is an absolute cell count. On a grid of a few hundred cells, 127 is most of the frame, and rendering that much shadow from the darkest exposure produces the veil. I'll add the requirement `8 * area <= n` next to the 127 cap. Here I deliberately keep the dilated `area`, because the concern is how much of the picture the darkest exposure would cover, not how much differed. The other branches (`sR < sD`, bright versus reference) stay as they are, so a component that fails the new test goes through the usual comparison.

On edge cases: if a component contains no measured cells at all, its differing count is zero and it never triggers the fallback, which is the intended outcome. The measured planes are copied before border replication, so their border cells are whatever `CellThresholds` left there. The planes are zero-filled, so cells of blocks outside the thumbnail count as not differing.

For tests, I want three things pinned. First, a component that grows to 78 cells goes to the dark mask on a 2048×1536 frame (3300 cells) but to the reference mask on a 448×320 frame (192 cells). Second, a still bracket at small user-sized frames never falls back, while a bracket of two different scenes still does. Third, a mirrored bracket should still produce mirrored masks, as a regression guard on the edge handling.